The test sources aren't formatted consistently. Some lines run well past the column limit the rest of the code follows. Table rows are packed several to a line, and includes and comment spacing differ from file to file. I want every test file to match the project's formatting rules so the automated formatter leaves them alone and reviews show only real changes.

In this file's case-insensitive extension test, the Row table packs three name/pattern/expected triples onto each line. Those lines, and the single-line for loop running EXPECT_EQ on MatchesPattern with its streamed row.name, exceed the line width the other files are being wrapped to. The data and expectations are fine, including the "*.cor;*.ctl" pair, the "*.*" cases and the Chinese file name. Only the layout is off.

I'm choosing one entry per row because the entries differ in length, so a packed grid never lines up and the formatter would reflow it on every edit. The loop body goes on its own line rather than being braced, which keeps the loop as it is. Nothing about behaviour changes. No row is added or dropped, and the string literals stay as written, so the same nine cases still pin down what MatchesPattern does. The other test files get the same treatment: includes regrouped, long expectations wrapped, comment spacing fixed. The only check needed is that everything still compiles and passes as before.